The refresh floor is meant to show the least plain Qt must spend to refresh an entry. Its areas, bars and report are sized arbitrarily, though, and it skips work-saving measures the window takes. So the refresh/floor ratio misleads. The floor should match the window's sizes and savings.

Today RefreshFloor builds its own window. It stacks two areas and a QTextBrowser in a QVBoxLayout, gives each bar a fixed rectangle (600 by 17, or 17 by 120), and resizes the whole window to 1280 by 800. None of these sizes comes from the real window. Its bars also draw their grooves afresh on every paint, and its report may be laid out a second time when a long report turns on the vertical bar. The window avoids both costs, so the benchmark compares the window with a floor that does more work on differently sized controls.

I will make the constructor take the window, explicit RefreshFloor(const QWidget&). It will look up picCanvas_N, hsScroll_N, vsScroll_N and wbPreview by name, map each one into window coordinates, place its own children at those spots, and take the window's size. The bars and the report's vertical bar get the shared groove-copying bar style. The report is set with the bar always on and then put back to as-needed, so it is laid out once. I place children by geometry rather than keep the layout, because only geometry gives the real sizes. The benchmark statics must now pass the window. A missing named child would make findChild return null, so the names have to stay in step with the window.